The file-backed registry emulation is not safe when several threads of one process use it at once. If threads create keys under HKEY_CURRENT_USER and write values concurrently, the in-memory store or its backing file can end up corrupted or missing writes. Callers ported from Windows expect the registry API to be usable from any thread. Concurrent creates, value writes and closes need to be serialized, so that every write survives and is persisted to the store file.

The registry layer keeps an in-memory tree of keys and values plus open HKEY handles, and it persists changes to the store file chosen through platform::registry::SetStoreFile. The entry points the test fixture uses, RegCreateKeyW, RegSetValueExW, RegCloseKey, RegOpenKeyW and RegQueryInfoKeyW, probably all touch that shared state and the file with no synchronization. Two threads creating sibling keys, or setting values while another thread flushes to disk, can race on the maps, the handle table or the file contents. Writes can be lost, or the file can be left half-written.

The simplest fix that holds up is one process-wide mutex taken at each public entry point, covering both the in-memory change and the write to disk, so the file always matches some finished state. Per-key locks look tempting because the tree is already split by key. But creating a key changes its parent, and each flush writes the whole store, so finer locks add risk for little gain. The lock has to be recursive, or internal helpers must skip re-locking, because some entry points probably call others, such as RegCreateKeyW going through the open path. SetStoreFile should also take the lock, since it swaps the backing file.

The test should start four threads. Each creates its own subkey under Threads and writes 20 DWORD values to it, opening and closing the key on every pass. After joining, it reloads the store with SetStoreFile(file_) so the check reads from disk rather than memory. It then asserts that every subkey opens and that RegQueryInfoKeyW reports 20 values for each, which catches both lost in-memory updates and lost flushes.